On Windows, the editor and the command-line tool look for options.dat in whatever folder they were started from. Starting the editor from the Start menu, or by opening an exchange file, makes it miss the settings. The settings should instead live beside the program, or with the user when that folder is read-only, however the program is launched.

Today CliContext::gameFolder falls back to readGameFolder(workDir), and the commands that show or set the game folder read and write options.dat in c.workDir. The GUI passes current_path(). So the settings follow the launch folder, which on Windows is often not the program's folder. I am keeping workDir for what it means to the CLI, the folder the user is working in. Next to it I am adding a separate settingsDir to CliContext and an optional settingsDir parameter to runCli. When that parameter is empty it falls back to workDir. That way existing callers and tests keep their behaviour, and the real entry point can probably pass optionsFolder().

Only the options.dat lookups switch to settingsDir. The game-folder show/set commands have to follow, and the main entry point still needs a look. settingsFolder probes with a real PendingRewrite, so a read-only program folder moves the settings to %APPDATA%. Tests should pin that a missing or unwritable program folder picks the user folder and creates it, and that the program folder is left untouched.